Debug-server commands that write files (screenshot, ring_dump, save_state and write_input) only refuse a path that exists and is not a regular file. A client can still name the loaded image, a battery save, the BIOS, the settings or key-binding files, or a file the command line is already writing, and the command replaces it. Those commands, and the menu's state save, should refuse any file the run depends on or produces. The reply or toast should give the reason instead of a bare "cannot write the file", so one mistyped path cannot destroy a game or a configuration.

Today this file guards client-named paths with `may_replace`. It stats the path and allows it when the path does not exist or is a regular file. `replace_file` combines that check with `atomic_replace`. The screenshot picture layer, the deferred ui screenshot in `answer_window_screenshot` and `ring_dump_command` all write through `replace_file`. `save_state_command` and `write_input_command` call `may_replace` directly and fail with the generic "cannot write the file". The check knows nothing about which files matter to the running session. The image, a save or the settings file is a regular file and passes.

The project now has a shared rule in the output-paths module. `output_refusal` returns an empty string when a path may be replaced: it is a regular file or nothing yet, and not one of the guarded files. Otherwise it returns a one-line reason. Files are registered with `guard_file` and `guard_run_files` at start-up: the settings file, key bindings, the launcher's files, debug.ini, and the run's inputs, saves and outputs. Since the rule already covers the regular-file test, I drop `may_replace` and `replace_file` and no longer need `<sys/stat.h>`. I could keep a local check here and add same-file comparisons against the image, but that knowledge sits elsewhere. The menu's state slot and `write_window_recording` need the same rule, so one shared function is the right place.

I add a small helper, `client_may_write(id, path)`. It asks `output_refusal` and, on a refusal, sends that text with `tcp_fail`. Screenshot, ring_dump and save_state call it right after parsing the path and before any work. The screenshot then no longer encodes a PNG for a path it will refuse, and ring_dump no longer opens the memstream. The writes themselves go straight to `atomic_replace`. For the ui layer the check happens when the request arrives, before it becomes `window_shot`. The write itself happens later, at presentation time.

`write_input_command` is different because the menu shares `write_window_recording` with an empty path that resolves to a default save location. That function should apply the refusal itself, on the resolved target. So I drop the check from the TCP command and let the reason come back through `reason`. The refusal check there now runs before the "rewind is off" test, so a guarded path is reported as such even with rewind off. `save_state_slot` in the menu code also checks the slot path and copies any refusal into its toast reason. `outputs_are_distinct` gains numbered-output coverage alongside.

Edge cases to keep in mind. A path that does not exist yet must still be accepted. A FIFO, device or folder must still be refused, now with a specific reason rather than the generic one. For save_state the old error buffer default stays "cannot write the file" for real write failures. A refusal now replies with its own text. The guarded set depends on start-up calling the guard functions. If a path is never registered, it is not protected. Which registrations exist still needs a look beyond the ones in the start-up and window-options code.

Tests should pin down several things. Each of the four commands replies with the refusal text, not a file write, when given the image path or the settings path, and the guarded file's contents stay unchanged. A fresh path in a temp folder is still written. A directory path is refused. write_input with rewind off and a guarded path reports the guard, not the rewind message. The menu state save toasts "STATE NOT SAVED" with the reason when its slot collides with a guarded file.